When a task's target drive is missing, the task list and the tray tooltip keep showing the scheduled date. They only notice when a drive is plugged in or removed much later, if at all. They should say the task is waiting for that drive and update soon after the drive comes or goes.

Right now the scheduler only wakes on its timer, every kSchedulerIntervalMs (60000 ms). The tray tooltip always shows the next task's NextCloneDateTime. Nothing tells the UI that a drive has come or gone. So I make TrayToolTip ask m_tasks.WaitingFor for the next task and show "Waiting for …" in place of the date when the answer is non-empty. In SchedulerTick I build one string of every task's name and waiting drive. I refresh the rows and the tooltip only when that string differs from the new member m_waiting, so an ordinary tick with nothing changed does not repaint anything.

To react quickly, the window watches the mount table through a socket notifier. It does not tick right away. A desktop mounts a drive in steps, first its media folder and then the mount, so I restart a single-shot timer of kMountSettleMs (1500 ms) on each event. That timer calls SchedulerTick only when the scheduler timer is active. Tests should check that the tooltip shows the waiting text and that an unchanged state causes no refresh.